The expression tree's node types are larger than they need to be. Calls, slices, for-in loops and match expressions carry all of their fields inline, even the rarely used ones, so every expression node pays for them in memory. These nodes should be made smaller without changing how any program compiles or behaves.

Today the emitter's Slice arm reads n.start, n.end and n.op straight off the Slice node. It emits start and end into registers only when they are present. It chooses SliceExclusiveDyn when the op is HalfOpenRange and SliceDyn otherwise. In the tree, Slice now moves start, op and end behind one boxed pointer, bounds. The same kind of change reaches ForIn (source->iterable), Match (body->cases) and While (else_block becomes a pointer). So this arm has to read through n.bounds.

I take a const reference to *n.bounds once and read start, end and op from it. The logic stays as it is: an absent start or end still gives an empty Register, and the exclusive check still compares against HalfOpenRange. The parser probably always fills bounds for a slice, but that needs a look, because I dereference it without a null check. A test should pin down that a[x..y], the half-open form, an open start and an open end each still choose the same opcode and operands as before.